Code that only needs to strip the "#copy" suffix from a champion instance ID, such as champion artwork, battle setup validation, battle fixtures and team member ID listing, depends on the feedback recommendation module just to reach that helper. The helper should live with champion catalogue code, so these callers no longer depend on recommendation logic and behaviour stays the same.

ChampionArtwork::forChampion looks up a chosen theme by calling FeedbackNudge::baseChampionID(champion.id). That function returns the instance ID up to the first "#copy", so "kael#copy3" becomes "kael". The same call appears in TeamBattleSetup::validate, the battle test fixtures and the vq memberIDs helper. Each of these includes recommendation/feedback_nudge.hpp only for this, which ties catalogue and battle code to the recommendation layer. The helper is about champion identity and not about feedback, so I'm moving it to a catalogue header as a free function raid::baseChampionID and deleting it from the FeedbackNudge namespace, with no alias left behind.

The artwork file swaps its include and calls baseChampionID unqualified, since it is already in namespace raid. The existing FeedbackNudge test for this helper goes away, so a new test beside the catalogue code should keep the same cases: a plain ID is unchanged, "#copy1" gives an empty string, and "a#copy1#copy2" cuts at the first marker and gives "a". Any other callers of the old name probably still need a look.